The spring forces compare their pairs against their cached lists at every sub-step, even though the host changes the pairs only between frames. That repeats work inside each frame. Springs should check once per advance and still follow pairs rewired between frames. Benchmarks should measure this in-frame cost.

Today drSsolver::advanceTo loops over subStep until time reaches the target. Every sub-step, a spring set probably compares springPairs with its interleaved-run lists to catch rewiring, and nothing tells it that the sub-steps belong to one frame. The pairs come from the host and can only change between advances. I will give the solver an advance counter: a uint64_t that is nonzero and unique across all solvers while an advance's sub-steps run, and 0 between advances. A force can store the last advance it checked and trust the pairs for the rest of it. I considered a simple per-solver "first sub-step" flag. I rejected it because a force object could be shared between solvers. So the numbers come from one global relaxed atomic counter, and fetch_add plus one never hands out 0.

advanceTo wraps its loop with beginAdvance and endAdvance. An aborted loop still reaches endAdvance because the abort only breaks the loop. Benchmarks call beginAdvance themselves so their bare sub-steps count as one frame. The spring set needs members for its advance, its last checked advance, and a trusted flag. Outside an advance (advance 0) it must keep comparing every sub-step. A test should rewire pairs both with and without advances. It should begin a new advance after rewiring and check that the forces still match the plain loop.